Ctrl+O ("Open image...") always opens its file dialog in whatever the current working folder happens to be, not where the photo being edited lives. Once an image is loaded, the dialog should start in that image's folder, so picking the next shot from the same shoot needs no navigating.

Right now the "Open image..." action in BuildMenus calls NewOpenFileDialog with the image filter and an empty starting folder. The dialog then falls back to its default, which tracks the process's working folder, and that has nothing to do with the photo on screen. Session().ImageFileName already holds the loaded image's path. So I can take its parent_path and pass that as the starting folder. When no image is loaded the name is empty and I keep passing an empty folder, so the fallback behaviour stays as it is. I'd rather not chdir or keep a separate "last folder" setting. The loaded image is the clearest answer to "where the user is working".

The test should move the working directory somewhere unrelated, press Ctrl+O, and then put the old working directory back right away. It should check that the fake dialog got exactly one proposal and that the proposal's parent folder is the photo's folder.